Decoding an Arrow batch into cells is slower than it needs to be. Every non-null cell's value is first built as a separate temporary and then moved into the record the batch allocates for it. For text this means building the text, moving it and destroying the temporary, once per cell, and bulk loads pay that across millions of cells. The decoder should write each value straight into its record. Which cells exist must not change: table nulls, column nulls, null dictionary entries and Null-typed columns still yield no cell. Values, offsets handling and error messages must stay exactly as they are.

Today the row loop in PieceDecoder skips rows whose table validity bit is clear. For each column it computes k as batch_.offset plus i, skips the cell if the child's validity bit at k is clear, then calls value(). That builds a local CellValue and returns false for a null dictionary entry or a Null-layout column. Only when it returns true does the loop call records.make_counted(c, std::move(v)). So each cell costs a CellValue built on the stack, a move into the CellData constructor and a destructor for the moved-from temporary. The CellValue::text, number and boolean factories add one more copy of the same kind.

The cost comes from the order of the steps: the value is made before there is anywhere to put it. CellValue now has in-place setters, set_text, set_number, set_bool, set_integer and set_datetime, and CellBatch has make_counted_with, which builds the record with an empty value and hands a fill callback the record's own CellValue. Using these flips the order. The catch is that once a record is carved out of the batch there is no skipping it, so value() can no longer be the thing that decides a cell is absent. I'll move that decision into a separate presence check that runs before allocation. It has to cover the child validity bit and, for dictionary columns, the validity of the referenced dictionary entry. It probably also has to say no outright for ColumnType::Null, because value() would otherwise leave such a record Empty. value() then becomes void, documented as running only where that check holds, and datetime() follows it.

I could instead keep the boolean return and fill a stack value as before, or pass a default-built value in. Either way the temporary stays, which is the very thing I want gone. Reusing one scratch CellValue across cells would still copy text into the record, so it gains little.

On the edge cases. value() can still throw through fail(), for an out-of-range dictionary index, an integer that fits neither 32 bits nor a float exactly, or a date out of range, and now that happens after the record exists. make_counted_with adopts the cell into a CellRef before calling fill, so a throw releases it. The kind code is set from the value only after fill returns. The presence check reads the dictionary index to test the entry's validity, so I need to look at how it treats an index outside the dictionary. It must not read past the dictionary, and the range error has to stay where it is now. The index passed to value() is still a.offset plus batch_.offset plus i, the same sum as before. integer_value gets the same treatment: its int64_t overload moves inline into the header, using set_integer and set_number, which lets the decoder's Int branch write in place as well.

Other code has to follow. The Python-side converters switch from assigning factory results to the set_* calls. make_counted itself becomes a thin wrapper over make_counted_with, and CellData has to befriend CellBatch so the batch can reach the record's value.

Tests should check that the cells produced are identical to today's. That covers table-level null rows, column nulls, null dictionary entries and Null columns producing nothing, and sliced batches where both batch_.offset and the child offsets are non-zero. Every value kind should be covered: booleans across bit positions, 32-bit and wide integers, floats of both widths, all three string layouts, dictionary text and all the date and time types. The error paths should still throw with the same row, column and message, and a throw partway through a batch should leave no stray counted record behind.